The auto-sequence and align menu commands in the main window do not reach the options window yet. Auto-sequence should reset the only-sites list, and align should arrange the options, editor and preview windows. Edits to the only-sites field should also update the OnlySite setting.

At present MenuAutoSequenz_Click and MenuAlign_Click in FormKelpa only leave comments where the options, editor and preview windows ought to be called. The options header gives FormOptions nothing public the main window could reach, apart from CompleteCheck. To wire the menus up, FormOptions needs an accessible TextOnlySite line edit so auto-sequence can clear it. It also needs AlignForm, AutoDir and OnlysiteDirs entry points. I am declaring those three as empty inline bodies for now, with a comment saying what each will do. That way the call sites are final and the real placement and path logic can come later. I use a forward declaration of QLineEdit to keep the header light, and the source includes QLineEdit.

The private TextOnlySite_Change handler copies the field text into KELPA::OnlySite. The constructor binds the control through platform::Control and connects textChanged to that handler. As a result, clearing the field in auto-sequence also resets OnlySite, so a test should check exactly that. FormEdit and FormPreview get matching AlignForm stubs. FormPreviewTop probably needs one as well, which still needs a check. MenuAlign_Click calls these only when the matching open flag equals 1.